When a combination factor typed into the main data form is refused, the message does not say which combination or load case it belongs to, so the user has to hunt for the bad box. A factor's refusal should name its place in the user's language, as "3. kombinasyon, 2. yukleme" or "combination 3, load case 2".

At present StoreMainData's reader turns a refused value into a MainDataRefusal. It carries the field, the combination k and the load case c, but its message is only the reason followed by "The old value is kept.", so the place is missing from the text. The model check and the file reader already name a factor only by its combination ("combination 3: Combination factor NaN"). I want one function in this header, FactorPlace, that builds the place text in either language through PickLanguageText. Then the refusals in StoreMainData, the form's new too-long refusal for each factor box, and probably the validity messages can all say it the same way, and no caller pastes its own string together. In StoreMainData I prefix the place only when k > 0, so E and Ko refusals stay as they are.

Tests should pin down the new wording "combination 3, load case 2:" in the model check and "combination 1, load case 2:" at line 3 of the file reader. The header comment should also say that a blank box is reported as empty and that a factor's refusal names its combination and load case.